The random storm and the fuzzer drive the window only with clicks, keys and typing. Nothing tries what a screen reader or switch tool does: fire a control's own action (tick a box, pick an option, press a command) without the mouse. Bugs on that path go unseen. The storm should also send these actions, and the model should predict their result, including where focus ends up. Platforms differ here: on some the action gives the control focus, on others focus stays put. Reports should count these actions under their own heading.

Today `random_action` rolls 0 to 29. Below 20 it clicks a random target, below 29 it presses a random key, and the last value types. `send` switches over the three kinds. The fuzzer entry point keeps its own copy of that switch, so a new kind would have to be added in both places. `start_model` builds the model from the exercise statement alone. So nothing in the storm represents an assistive action, and the model has no way to know what such an action does to focus on a given platform.

I plan to add an `Act` kind that carries a target, as a click does. I'll give the key band one roll less, so roll 28 becomes the act. That keeps clicks dominant and key coverage nearly unchanged. Where focus goes is a platform fact, so the driver should report it through a virtual `action_focus()` that defaults to Stays. A driver whose default action is a click overrides it with Moves. `start_model` takes that value, defaulting to Stays so current callers keep building. `replay` and `run_storm` pass `driver->action_focus()` so the model matches the window under test. I'll declare `send` in the header and move it below `decode_action`, and the fuzzer will call it. Then there is one switch instead of two, and the `Act` case lives in it. The fuzzer still builds its model with the default, and its byte decoding probably doesn't produce `Act` yet. That needs a look.

The model needs a few edge cases handled. The heading and the text box have no action, so acting on them does nothing. A hidden title can't be reached. Otherwise an action behaves like a click, except that focus moves only under Moves. Under Stays the focused control can now be a title that the action hides, for example when switching between bad and good news. So `activate` sends focus from a hidden focused title on to the text box. That rule now applies to clicks as well. In `run_storm`'s counts, `describe` would give "act 3" and so on per target, which scatters the numbers. I'll bucket them as "act", the same way clicks are bucketed as "click".

Tests should run a storm against a driver of each focus convention and expect no divergence. They should also check that a report's counts include an "act" entry. Small fixed sequences would pin down the details: acting on the heading or text box changes nothing, acting on a title ticks it, and acting to switch news while a now-hidden title has focus leaves focus on the text box. Shrinking through `replay` must rebuild the model with the same focus convention, or shrunk sequences would diverge for the wrong reason.